The extractor and the converter each decide on their own how a Doom 3 material name is written. Each has its own idea of which names can stay bare and which need double quotes, and of which characters (a quote, control characters) get replaced with '_'. The two sets of rules can drift apart. If they do, a map would name a material differently from its material file. The rule should live in one place and be used by both sides, with the same results as today.

In this file, ChooseDoom3Image upper-cases the Doom name. It then turns '"', any byte below 0x20 and 0x7F into '_' with an inline loop. QuotedMaterialName, with its helper IsNameCharacter, leaves a name bare when it starts with a letter or '_' and holds only letters, digits, '_', '/', '\\', ':' and '.'; otherwise it wraps the name in quotes. The converter's brush output has the same rules again, as a constexpr CharClasses table behind ClassifyName and the NameForm enum. That file's MakeQuotable replaces characters the same way. The copies agree now, but nothing keeps them agreeing. I'll move the rule into a shared header, formats/doom3_names.h, with WrittenName (bare or quoted) and ReplaceUnquotable. ReplaceUnquotable returns whether it changed anything, so MakeQuotable can still warn once per name only when a replacement happened.

Here I include the header, call ReplaceUnquotable in ChooseDoom3Image, and use WrittenName in Doom3MaterialText. I also drop IsNameCharacter and QuotedMaterialName, and remove QuotedMaterialName's declaration from the extractor header. IsLetter and IsDigit stay, because the file-name mapping still needs them. In the converter, ClassifyName and NameForm go away. The converter test's local helper is already called WrittenName, so I rename it to PlaneMaterialText to avoid a clash. The extractor test should check WrittenName on the same cases as before: "textures/A.B:C\\D_1" stays bare and "1ST" gets quotes. The converter tests should still see '"' and control characters become '_' with one warning per name, and an empty name should still come out quoted.